The word "spec" means two unrelated things in this code. In the content view, each model-driven sheet slot keeps a pointer to its sheet description under the name `spec`. In the render tooling, `spec` is one raw "--draft" command-line string. A reader skimming either place cannot tell which meaning applies. The slot's field and the loop that fills it should get a name that says it holds sheet information. Behaviour stays the same.

Right now `addSheetSlots` loops over `ModelSheets::all()`. For each entry it builds a `SheetSlot` holding a pointer to the entry in a field called `spec`, then connects that entry's `changed` signal to `syncSheet` on the slot. `syncSheet` reads `slot.spec` three times. It calls `identity(m_model)` to decide what should be shown, it passes `kind` to `ModelSheets::make` to build the content, and it calls `dismiss(m_model)` inside the close callback handed to `Sheet`. Nothing is broken. The trouble is that `spec` is too generic a name, and it clashes with the unrelated `--draft` string in `RenderProof::draft` and its caller in `RenderDrawing::mainWindow`. I will rename that one to `argument` alongside this.

I am renaming the `SheetSlot` member in the header to `sheetInfo`, which also frees `sheet` to keep meaning the live widget. The loop variable gets the same name so the two read alike. This is a pure rename: the early-return check, the `qobject_cast` handling of an already open sheet, and the `[this, &slot]` capture all stay as they are. The compiler will catch any stale `spec` use on the struct, so it is enough that the build passes and the existing tests still pass. No new behaviour needs a test.